Typing into a very long unwrapped row gets slower the longer the row is. After each keystroke the editor rebuilds the row's whole column map from byte zero, even though nothing before the edit has changed. Editing near the end of a multi-megabyte line, for example a minified file or a log dump, should cost about as much as editing a short line. Results must stay the same as a full rebuild.

Today `RowColumns` keeps one cached map. It reuses it only when the incoming `ByteString` has the same data pointer and size as `columnsText_` and the settings match. On any other mismatch it builds a fresh `TColumnMap` from the start of the row. An edited row is a new buffer, so every keystroke walks the whole row with `WalkTabs`. When the settings still match, the old row and the new row usually share a long prefix, and every tab in that prefix keeps its position, column and width, because those depend only on the bytes before it.

I will separate the settings check from the identity check. When the settings match, the row is not word-wrapped, and the text is at least `kLongRowBytes`, I take `SharedPrefix(columnsText_, text)`. I then build the new map from the prior map plus that head, so only the tail is walked. A full rebuild stays for short rows, because scanning them costs little. Word wrap also gets a full rebuild, because a wrapped map's layout is not local to the bytes before it. The constructor checks `prior.wrap_` as well.

A head of zero falls back to the full constructor. That covers an edit at the very start and a changed row. The prefix constructor has to clamp head to `text.size()` for deletions. It must restart the walk at the later of head and the byte after the last kept tab, carrying that tab's end column forward. Tests should compare the incremental map against a full rebuild for inserts and deletes before, inside and after tabs, including a tab that sits exactly at head.